Reading an RLE8 or RLE4 BMP loads the whole compressed stream into memory first, sized from the file's length after the pixel offset. A large or hostile file forces a huge allocation. RLE pictures should decode with bounded memory, and thumbnailing should be able to keep only the rows it samples.

Today the PixelDecoder's decodeRle takes the whole stream as one span, fills the Bitmap, and keeps x and y as locals. So the caller in the reader has to allocate a vector of file.size() minus pixelOffset, and only catches bad_alloc. I want a second decodeRle overload that takes a block of bytes and a cursor holding x, y and an ended flag, and hands each row to a rowAt callback. The callback can return nullptr to skip rows, which the thumbnail path needs. The overload returns how many bytes it used, so the caller can carry an incomplete command over into the next block. It computes each command's size first. A delta is 4 bytes. An absolute run is 2 bytes plus its pixel bytes, padded to an even count. If a command does not fit whole, it stops, unless `last` is set, in which case it decodes what is present, as before.

The stream ends at end-of-bitmap, when y passes the height, or when a delta is cut off. Rows are mapped to picture rows through topDown_. The whole-stream overload then just fills the bitmap and calls the new one with last true. The reader needs a block loop that memmoves the leftover bytes to the front. It also needs the fill pixel exposed so callers can fill rows themselves. Tests should decode the same stream whole and split at every byte boundary and get identical results, and should check delta, end-of-line and absolute runs that straddle blocks.